When an update is built from a delta, every file is hashed as it is written. The signature check that follows then reads and hashes every sealed file again. For large applications this doubles the disk reading during verification. The signature check should reuse the digests the builder already checked, so no file is read twice.

Right now requireValidCode creates a codesign::StaticCode for the bundle and calls checkValidity with the whole-code flags and the requirement. That call reads every sealed file from disk. On the delta path, applyDelta has already computed a SHA-256 for each file while writing it, and nobody keeps those results. I want requireValidCode to take an optional const codesign::KnownDigests* and pass it straight to checkValidity, so files it knows are compared by their stored digest. The strict, nested and all-architecture checks stay as they are. The error wrapping with the bundle path stays as well.

The new parameter defaults to nullptr in the header. The archive path and other callers therefore keep the full read without any edits. verifyCandidate and requireValidSignature need the same parameter threaded through. A test should pin two things: with no digests, the whole signature is still read and checked; with digests from a build, validity holds, and a file whose recorded digest differs from its seal still fails with kSignatureMismatch.